Reading console input is slower than it could be because each block is read into a heap buffer at whatever address the allocator hands back. The system copies into a block that starts on a cache line noticeably faster, so reads should always land in such a block, with no change in what is read.

Today `fill()` allocates `buffer_` as `new char[kBlockSize]` the first time it is needed. It points `data_` at the start of that buffer and asks `fs_.read` for `kBlockSize` bytes. Nothing makes that address land on a cache-line boundary, so the copy the system does into it is often misaligned. I want `data_` to start on a 64-byte boundary. I will over-allocate by one cache line and then move `data_` forward by `kCacheLine - misalignment`, where the misalignment comes from casting the pointer to `std::uintptr_t`. That needs `<cstdint>`. I prefer this to an aligned allocation call because `buffer_` can keep its plain `char[]` ownership and deleter, and nothing else about how it is freed has to change.

Edge case: if the allocation is already aligned, the formula moves `data_` forward a full 64 bytes rather than zero. That is still correct, because the read then ends exactly at the end of the `kBlockSize + kCacheLine` allocation. Any other misalignment stops short of it. I recompute the offset on every call, so reuse stays consistent. A test should check that `data_` is 64-byte aligned after `fill()`, and that a full-block read and the Ctrl-Z search still give identical results.